A unit reply that stays shallow can still make the parser do a great deal of work. Today the only check before parsing is on how deeply elements nest. A reply with a very long text, or one broken into a huge number of tiny lines, passes that check and is parsed in full. What is wanted is a bound on the parser's work as well as on depth, so that any reply the unit really sends still parses. Separately, the last error should keep its earlier value when a connection succeeds; today it reads "Could not connect to" even after a good connect.

Before ParseReply hands a reply to the XML reader, it checks it with XmlNestingWithin against a depth of 256. That guard looks only at nesting. A flat reply with a long text node, or one split into very many one-character lines, gets through and costs the reader far more than any real reply does. The byte cap on reading a reply, NadrixXMLRPCMaxReplyBytes, also allows 16 MiB, while real replies are a few hundred bytes. I will widen the guard into one that checks depth and a second budget for the reader's work, passed together as a limits value of 256 and 16 MiB. I will also lower the read cap to 1 MiB. Adding a separate length check next to the nesting check would not do, because the cost depends on how a text is split into lines and not just on its size. The limits are set well above real replies: a 64 KiB text on one line must pass, and so must a 2 KiB text in one-character lines. Whatever passes should cost the reader a few milliseconds at most. I will write this reasoning down beside the constant.

Connect sets lastError to "Could not connect to" plus the host at the very start. So a successful connect overwrites whatever lastError held before. I will restructure it so the message is set only when the host is empty, fails to resolve, or the socket is not connected at the end. Connect and WaitOnConnect only run when the host resolved. As before, the wait loop runs only when the connect reports wxSOCKET_WOULDBLOCK, since wx asserts otherwise. Any other failure now falls through to the IsConnected check instead of returning at once. The empty-host case must still skip Hostname, which asserts on an empty name.

Tests should pin down several cases: a reply nested past 256 is still rejected with the parse-failure message, and the two boundary-sized text shapes named above are accepted. A reply that exceeds the work budget while staying shallow should be rejected. An empty host should fail with the connect message, and lastError should be left alone after a successful connect. Other callers of the old nesting guard probably need to move to the new header too.